Continued expression lines in the translated C output do not get the same indentation as the statement they belong to. That code sits outside the statement layer and has no way to learn the current statement depth, which honours the -NDNT limit. They should line up with their statement, so the output reads consistently.

Right now newline_indent works out the depth inline. It takes delta plus cs.top plus fst.base_indent, caps the total at opts.indent_limit, and then calls indent. Nothing else can get that number. So code that emits continued expression lines would have to rebuild the formula, and it could easily drift from it, for example by forgetting the base indent or the cap. I will pull the calculation into a small static helper, depth_of. newline_indent will use it, so its behaviour does not change. I will also add a public statement_depth that returns depth_of(0) and declare it in the header next to newline_indent.

The expression side has to reach it through a hook, so file_start will set xlink.indent_depth to statement_depth. The temps/macros setup in file_start and routine_reset is a separate change that lands in the same place. A test should check that a continued line matches its statement's indentation, both with the CT base indent on and at a depth past the -NDNT limit.